The CLI's convert command handles only one recording per run. Users want to pass several files and get each file's outcome, including a JSON result for files that fail. Refusal messages also come out in the desktop UI's language rather than the CLI's own. Both convert and stitch must keep choosing a fresh default output name when another run takes the one picked, and they should behave the same way when that happens.

Right now the convert library renders refusals itself. RefusalText falls back to ui::LoadString on the verdict, and MergeRefusalText glues strings 495 and 496 to the path. Both pull in ui/strings.h, which ties this layer to the UI language. The CLI callers now pass cli::kLanguage into CauseText and RefusalText, so these UI-bound versions in this file have to go. Their declarations leave the header with them. The language-aware replacement probably lives elsewhere, and the merge callers still need checking. After that this file no longer needs ui/strings.h.

The other need is the retry on a taken name. StitchOne has a loop that asks DefaultOutputPath for a name and retries on kPhotoOutputExists, up to 100 attempts, and only when the user gave no name. The multi-file convert now needs the same behaviour against the engine's CONVERT_ERR_OUTPUT_EXISTS. I'd rather not copy the loop, so I'm adding one helper. It takes the "taken" code as a parameter and runs the job through a std::function callback, which means the header needs <functional>. A named output gets exactly one attempt and no retry. Otherwise the result starts as `taken`, so the loop always runs at least once. It stops as soon as an attempt returns anything else, or after 100 tries.

A test should check several things. A named output calls attempt once, with that exact name. A stub that returns `taken` a few times and then succeeds ends on a fresh default name. A stub that always returns `taken` stops after 100 calls and returns `taken`. In every case *output should hold the last name that was tried.